When a programming run or font download cannot reach the device, the error says only "not connected after the connect wait". It does not say whether the host refused the connection, the name failed to resolve, or another system error occurred. The reach check already gives those reasons. Unreachable errors should give the same reason in the same words.

Today Reach maps the ConnectFailure from parts.link.Reach onto four separate ReachEndings: Refused, HostNotFound, NoConnection and Failed. It copies the system's words every time, though only Failed uses them. The session then turns each ending into its own message. The program and font paths have their own Unreachable text, which knows nothing of the reason. So the reason exists in the reach case but is lost everywhere else. Those outcomes can probably carry a connectFailure too, though that still needs a look. I would rather keep the ConnectFailure itself than grow parallel enums. So ReachEnding collapses to a single Unreachable, and ReachOutcome stores the failure directly. The header then needs platform/socket.h.

In the session, one helper turns a ConnectFailure into words. The reach message and the Unreachable text both use it. Why::None, the default case, reads "no connection within the connect wait". Tests should pin the new unreachable wording for both the plain timeout and a refused connect. A refused run still waits out the connect wait, with elapsedMs at 5000, and sends nothing.